Device events from a GigE camera can only reach the driver on the control socket today. Callers cannot ask the device to send them somewhere else, and they cannot subscribe to receive them. The driver should open a separate message channel, point the device at it, and deliver each event to subscribers. On disconnect it should point the device away again while control is still held, so the camera stops sending events to a dead port.

Right now the GvcpWorker owns only the control socket. It acknowledges device events that arrive there and counts them in LinkStats, but nothing hands them to anyone. Disconnect moves the connection out at the start and shuts the worker down. I want a message-channel socket of its own, bound where receive_address says (the control socket's address, or the routed address if the control socket is unspecified). The worker opens it on request and replies with the bound address. After that, the session writes MCDA and then MCP, because a non-zero MCP turns the channel on. A Connection flag records that the device was pointed there, so a second open reuses the same socket and skips the writes. IPv6 destinations are rejected. The ReceiveStatus and SendResult enums move to a shared util header, so event subscriptions can use the same types as frame streams. The deadline lambda in call now checks `requires { r.deadline; }` instead of special-casing Shutdown, because SubscribeEvents has no deadline.

Disconnect is the delicate part. The clearing has to happen before connection_ is moved out, and only while the worker is running, so control is still held. MCP is cleared first, which turns the channel off, and the clearing stays within the caller's deadline; a failure is only logged. The test should pin down several things. Calling subscribe and then open yields the same port, and it differs from the control port. The camera's message_channel peer matches that port. A generated test event arrives with its ID and increments the events counter once. After disconnect the peer is cleared and the receiver reports Ended.